When a person's name or complaints contain line breaks or other control characters, the text report prints them as new lines. This happens with older stored rows and with pasted text. It can produce forged-looking lines such as "Name: …" or "Diagnosis: …". Every person text should stay on its own single report line.

Right now buildTxtReport writes "Name: " and "Complaints: " by passing the raw person.name and *person.mainComplaints through text(). Any \n, \r\n, vertical tab, form feed, NEL, or U+2028/U+2029 in them starts a new line of the report. The person form now keeps names on one line, but rows stored before that are read back unchanged. So the report itself has to flatten them, not only the input path. I wrap both fields in singleLineText, the new engine helper declared alongside Person. It replaces each control character (C0, DEL, C1) and each line or paragraph separator with one space. Stripping would merge words, which is why I replace instead. It also keeps the mapping one for one.

I considered sanitising inside text(). I decided against it, because text() is probably used for fixed labels too, and the need here is specific to user texts. A \r\n pair becomes two spaces, and that is fine. A test should feed a name with embedded "Name:"/"Diagnosis:" lines and complaints containing every break kind. It should then check three things: the line count equals a clean report's, exactly one line starts with "Name: ", and no line holds a control character or U+2028/U+2029.